Once a session log hits a failure it stays poisoned and refuses further work until it is reopened. That state should go away so the log stays usable. Separately, callers need a way to ask whether the event at a given sequence number is a user message.

Today `SessionLog` keeps a `poisoned_` flag next to `effective_`, and `effective_mutex_` guards both. Probably the flag is set when an in-memory step fails partway and the index may no longer match the store, and later operations then refuse to run. That makes a single failure fatal for the whole session. I want to drop the flag and make the affected paths recover without needing to be shut out. The mutex comment has to change to say it guards only `effective_`. I still need to check every place that reads or sets `poisoned_` and decide what each should do instead.

For the new query, the lookups near it, such as `find_user_message`, go from content to a sequence number. Here I already have the sequence number and only need to know its event kind. So I'll add `has_user_message(seq)`, which returns `support::Result<bool>` and sits beside the other `find_*` queries. It should not have to read the event in full. Tests should pin down that it returns true for a `user_message` seq, false for another event kind, and false for a seq with no event. Another test should check that after an earlier failed step, later appends and queries still work.